The simulated device's firmware update always runs at a fixed pace of about a second: ten steps of 100 ms. Tests that need to act while a device is still being programmed cannot rely on so short a window. A device's JSON setup should be able to set how long each update step takes.

Today deviceAt parses a device object and rejects any key outside the list it passes to requireOnlyKeys. The simulator advances a firmware update in ten steps, and the comment beside FirmwareUpdateStep says each step is 100 ms. That gives a window of about a second. The new vexonctl tests need to send signals, watch for stalls and check locks while programming is under way, and a second is too tight for that. So I am putting a firmwareStepMs field on DeviceSetup, defaulting to 100 so that existing setups behave as before. SimDevice exposes it through firmwareStepInterval.

In the parser, "firmwareStepMs" has to go into the allowed-key list, or the strict check refuses it. It is read with unsignedAt, and only when the key is present. Whatever drives the update timer still needs to use the new interval in place of a hard-coded 100 ms. That part probably needs a look. A test should set firmwareStepMs to 200 and confirm the update still reports progress and then finishes.